The report listbox recognises record-change events by comparing against its own hard-coded "RecordChanged" string literal. If the name the record layer actually publishes ever changes, elapsed-time refreshes quietly stop working. The listbox should match the event name defined by the record I/O side, so both stay in sync.

Right now HMReportListbox::changesElapsedTime compares event.name, case-insensitively, against a QLatin1String("RecordChanged") literal. It returns false on a mismatch, and otherwise looks at the "changedFields" parameter. The emitter probably uses its own copy of that spelling, so the two sides are only linked by convention. A typo or rename on either side would make the check silently return false, and the elapsed time would never refresh. I want the listbox to refer to the name owned by the record I/O layer: OVRecordIO::kRecordChanged, which means including records/OVRecordIO.h.

The comparison stays case-insensitive, and the changedFields check is untouched, so behaviour should be identical as long as the constant holds the same text. I still need to confirm kRecordChanged is declared in a form that QString::compare accepts with a case-sensitivity argument. I also need to make sure the code that emits the event uses the same constant. A test should fire an event built with the constant, with elapsed-time fields in changedFields, and expect true. An event with a different name should give false.